Cancelling a sound field scan while the scanner is moving goes wrong. The windows freeze until the move finishes, so Cancel does not stop the scanner straight away. When the stopped move does end, the user gets "Error moving position… Repeat this scan?" or "Error moving again, scan will be canceled", although nothing failed. After a cancel, the angle scan still starts its sweep.

Replays have a second problem. A recording's lengths and steps are rounded to the decimals each field shows, so the replayed lines drift off the recorded grid. A recording whose values a field cannot hold exactly should be refused with a message, not replayed wrongly.

Today `wait_end` calls `wait_move(*xyz, code)` with no third argument, and I expect that wait does not process messages. So the Cancel button cannot be clicked during a move to the start, between lines, or back. The CT side now has a helper that stops the scanner from the Cancel handler, and its comment says the wait processes messages between two polls. That only helps if the wait lets the event loop run. I pass `true` to `wait_move` so the windows stay alive during the move. That is the part that makes Cancel effective here, and I should check that `wait_move`'s third parameter really means exactly that.

Once a move can be cut short, it reports failure. The `move_to` or `move_los` call returns false or nonzero, and every caller treats that as a fault. `ask_repeat` pops the Yes/No/Cancel repeat dialog. `sfs_linescan_ext` and `sfs_anglescan1` show "Error moving again, scan will be canceled". In each place I check `ct_canceled` first. `ask_repeat` returns false before it asks, leaving `dummy` at -1. The two error messages appear only when the user did not cancel, and `ct_canceled` is still set so the loop breaks. This is the same guard the CT code's `messen_ext` gets. I prefer these guards to interpreting the wait's return code. The cancel flag is already the shared truth, and it is set by the time the move returns.

The angle scan needs one more check. `s1` to `s3` cover the turn to the start and the trigger setup, but `s4` starts the sweep with `move_los` no matter what. If a Cancel stopped the turn, `s1` is false and the `&&` chain already blocks `s2` and `s3`. `s4`, however, is evaluated on its own. So I put `!c.ct_canceled &&` in front of it, and no sweep starts after a cancel.

The replay is the other half. `sfs_messen` copies length, accul, lineoffset, width, accuw, anglelength and angdl into fields through `setvalue`, which rounds to each field's shown decimals. The grid is then recomputed from those rounded values. The shared helper `scan_set_exact` raises a field's decimals up to `kRecordedDigits` so a value fits and refuses values out of range or needing more decimals, and `scan_take_recorded` names such a refusal in a message. In this loop I use `scan_take_recorded` for the seven geometry values and set `ct_canceled` when any is refused, so the replay does not run. Because of the `&&` chain the loop stops taking values after the first refusal, so only one message appears. `ev_anganz` is a count and keeps a plain `setvalue`, as does the direction radio group.

`define_sfspara` also writes the computed length back as `(panz - 1) * accul`. I try `scan_set_exact` first so the field can show the exact product, and I fall back to `setvalue` when it cannot. That way a freshly defined scan keeps the grid the parameters describe. The CT code does the same with its own length.

A test should mirror the new CT test. It should cancel while X is travelling to the line start and assert the scanner stops well short. It should also check that neither "Error moving" nor the repeat question is asked, that the run ends canceled, and that the scanner is back at its start. For the angle scan, after a cancel during the turn no sweep command should reach the scanner. For replay, one recording with a value of several decimals should land exactly in the field. Another, with a value beyond `kRecordedDigits` or outside the field's range, should show the refusal and measure nothing.